Building the engine state loads and decodes every artwork picture at once, and it copies a 256 by 256 paper texture tile from the sheet each time a texture is selected, even if nothing is ever drawn with it. Pictures should be read only when a drawing first needs them. A missing sheet should still leave the texture white.

Right now EngineState holds paperTexture as a plain 256 by 256 Raster. selectTexture copies tile n % 5, n / 5 straight from art.paperTextures, and it returns early if the sheet is empty. The artwork pictures are becoming deferred pictures, so touching the sheet inside selectTexture would force it to load too early. I'll turn paperTexture into a deferred picture whose producer cuts the tile on first read. The producer starts from a white Raster(256, 256) and copies into it only when the sheet is non-empty, which keeps the old "stays white" behaviour.

That producer holds a reference to art.paperTextures, and contexts hold references into the struct, so copying an EngineState would leave dangling references. I'll delete the copy constructor and copy assignment. That breaks the static initialisers that build and return an EngineState from a lambda. They have to become a plain static plus a one-time loader. EffectContext gets a const reference to the texture. EngineParts changes in the same way as EngineState. A test should check that texture n matches the sheet tile and that it stays white without a sheet.